When an archive is saved, the final step writes the new archive to disk and replaces the old one. On a slow disk or network share, flushing the data can take a long time. While it runs, the calling thread is blocked and the window stops responding and looks hung. The window should keep answering for the whole flush, both for the file itself and for its folder after the rename. Failures must still be reported as they are today, including disk-full. Callers that don't need this should see no change.

Today `TTempArchive::CommitTo` calls `::fsync(fd)` straight on the caller's thread after the copy and the `fchmod`, and throws `EStreamError` with errno if it fails. After the rename, `SyncFolder` opens the folder and fsyncs it the same way, ignoring the result. The copy loop already reports progress through a callback, but the two flushes give nothing back. On slow storage they can take a long time with no way for the UI to run its message loop. `TCustomCClass::MoveTempFile` calls this from the UI side, so a stalled fsync freezes the window.

I can't make fsync itself cooperative. So the plan is to run it on another thread and keep the caller's thread busy pumping. I'll add an optional `pump` callback, defaulting to empty, to `CommitTo`, and route both flushes through one small helper. With no pump, the helper just does the plain fsync and returns 0 or errno. With a pump, it starts the fsync via `std::async` with `launch::async` and waits on the future in 10 ms slices, calling `pump()` between waits. Then it returns the result. I'd rather not have the pump run on the worker thread, because UI message handling must stay on the UI thread. The helper must capture errno inside the worker, since errno is thread-local and reading it on the caller's thread afterward would be wrong. That is also why the throw site has to use the returned code instead of errno. `ENOSPC` then still maps to `E_DISKFULL` in `MoveTempFile`. `SyncFolder` gets the pump too and keeps ignoring its result.

Edge cases: the fd has to stay open until the future completes. The loop only returns once the worker is done, so `close` and cleanup come after it. If `pump()` throws, the future's destructor still blocks until the worker's fsync ends, so the fd isn't closed under it. The pump may re-enter the UI; cancel isn't consulted during the flush, which is acceptable. The header needs the new parameter with a default `{}` so other callers compile unchanged, and the doc comment should say the pump runs every few milliseconds. `MoveTempFile` passes `[this]{ CallPump(); }`. I also need the `<chrono>`, `<functional>` and `<future>` includes.

A test should check three things. With a counting pump on a commit that works, the result is the same as without one. Without a pump, behaviour is unchanged. A flush that fails still throws `EStreamError` carrying the right errno, checked through the new return path.